The shape library exposes a free helper, opaqueRectsWhileCopying, that only builds a fresh RowShape, updates it once and returns its rects. It duplicates what RowShape already offers. It should be dropped from the public interface, and the tests and fuzz check should go through RowShape directly.

Today opaqueRectsWhileCopying constructs a RowShape, calls update with the source BitmapView, the WritableRows target and the transparent colour, and returns rects(). That is exactly what a fresh RowShape already does in one pass, so the wrapper adds no behaviour. It only widens the header with a second name for the same thing. I am removing both the declaration beside WritableRows and the definition next to RowShape::rects. I am not keeping it as an inline alias, because callers learning two spellings is the cost I want gone. The one-pass intent goes into a short comment at the use site instead.

The callers I know of are the copy-while-scanning test and checkCopyAndScan in the fuzz harness. Each becomes a local RowShape, one update and one rects() call. Any other callers still need a search. The test keeps pinning the same things: the target equals the picture, the rects equal opaqueRects, and regionFromBands matches the expected shape across widths. The bottom-up, negative-stride path in the fuzz check stays covered.